The two file benchmarks, the multipart join benchmark and the single-article decode benchmark, each carry their own copy of the same scaffolding. Each has its own way of making random picture bytes from a seed, of making a temporary folder with mkdtemp that is removed at exit, and of writing article text into files there. The join benchmark also has its own floor measurement, which reads the article files and writes the picture. The two copies can drift apart, and every new file benchmark would copy them again. I want this scaffolding shared between the benchmarks, and what each benchmark measures must stay the same.

Today the join benchmark's Picture() fills a string of kPictureBytes from an mt19937 seeded with 7. PartFiles is a class that builds a pattern under temp_directory_path with a "lumigrab-join-XXXXXX" suffix, calls mkdtemp, and throws on failure. It writes each of the kParts part articles through a TMemoryStream into "partN.eml", and it removes the folder in its destructor. It also offers Paths(), Out(name) and Bytes(), which sums the file sizes. The decode benchmark has nearly the same code: RandomPicture seeded with 42, and an ArticleFiles class with the same mkdtemp and remove_all logic and a private Write helper. BM_ReadPartsWritePicture holds the floor loop inline. It reads every article into a TMemoryStream, calls DoNotOptimize on it, saves the picture, and then reports the bytes processed from Bytes().

The cause is plain copying. I plan a header-only helper in the bench folder with an inline RandomPicture(size, seed), a ScratchFolder class, FileBytes(paths) and ReadFilesWritePicture(state, articles, picture, target). The seed becomes a parameter so that each benchmark keeps its own bytes: 7 for the join benchmark and 42 for the decode benchmark. The generator and the byte masking stay the same, so the pictures stay the same too.

I give ScratchFolder only the folder's own lifetime, plus Path(name) and Write(name, text). Write returns the path, which lets PartFiles collect its paths in a single line. I delete the copy constructor and copy assignment, because a copied folder would be removed twice. I considered a base class holding the vector of paths, but the decode benchmark looks its files up by kind and never keeps a list. So composition fits better: each benchmark struct holds a ScratchFolder member and its own data. PartFiles becomes a struct with a public folder member and a public paths vector. It loses Paths(), Out() and Bytes(), and the callers use folder.Path("joined.jpg"), paths and bench::FileBytes(paths) in their place. Member order does not matter here. The folder is declared before paths, but every member is built before the constructor body runs, so the body can write into it either way.

I pull the floor loop out whole into ReadFilesWritePicture, so that the two benchmarks could share one floor definition. It assigns the picture once outside the timing loop, reads every article file and saves the picture on each iteration, and reports bytes per iteration over the article files. That keeps the join floor the same as the inline code it replaces. The header also needs to include what it uses itself, such as cstdlib for mkdtemp, stdexcept, filesystem and random, because the benchmark files drop those includes.

In the decode benchmark, ArticleFiles keeps Article(kind) and Out() as thin wrappers over folder.Path, and it still creates the out directory. Its decode loop is also being reworked there around a DecodeFileOnce helper. That needs its own care, so that the benchmark keeps skipping with an error when an article does not decode to exactly one attachment.

There is little here to test beyond the benchmarks themselves. BM_JoinPost already compares the joined file with Picture() and skips with "wrong picture" on a mismatch, so building and running both benchmarks confirms that the files and paths are still right. I should also check that the scratch folders are gone after a run.